The HTTP date parser carries its own private helpers for ASCII upper-casing and whitespace trimming. The rest of the codebase has, or is moving to, a shared set of ASCII text utilities. Having two copies of the same small routines invites drift, where one copy gets fixed or adjusted and the other does not. I want this file to use the shared ASCII text helpers instead of its local ones. Parsing behaviour for month names, weekday names, year text and time zones must stay exactly as it is today.

In its anonymous namespace, the parser defines `upper` and `trim`. `upper` maps 'a'..'z' to upper case by subtracting 32 and leaves every other character alone. `trim` strips leading and trailing bytes whose unsigned value is at most a space, so it removes control characters as well as blanks. `upper` is used by `monthOf` and `isWeekday` to compare the first three characters against the upper-case tables. `trim` is used on the whole input in `ParseHttpDate`, on the year text before `toNumber`, and on the zone string before the numeric-offset check. `dropLeadingSpaces` is a separate helper that only removes ' ' characters, and it stays local.

I plan to include the shared header `common/ascii_text.h` and call its `AsciiUpper` and `Trim` in place of the local functions, then delete the local definitions. The main risk is a quiet change in semantics. I still need to check that the shared `Trim` uses the same "byte <= ' '" rule, and not only spaces or `isspace`, which depends on locale. I also need to check that `AsciiUpper` touches only ASCII lowercase and leaves high-bit bytes unchanged. If either differs, the edge cases would shift: tabs or CR/LF around a header value, a zone with a trailing newline, or non-ASCII bytes in a month name. I am not keeping thin local wrappers, because that would bring back the duplication I am trying to remove. The call sites sit inside an anonymous namespace and at file scope, so the names should resolve without qualification, assuming the shared helpers are global or otherwise visible.

A test should cover several cases. Input with leading and trailing tabs and CR/LF should still parse. Lowercase and mixed-case month and weekday names should still match. A zone such as "+0130 " with trailing whitespace should still apply the offset. Input that is empty or only whitespace should return 0.